When a server answers a range request with a proper status and headers but sends no body, either close-delimited or chunked, the downloader treats it as a short range and asks again at once. It keeps doing this indefinitely, hammering the server and never ending. These empty answers should count as failures. After the usual retries with back-off, the transfer should fail with a reason saying the answer carried no data. This should hold whether only the parts or also the first request are answered that way.

In PartDone, a CURLE_OK answer that was accepted is read as "a shorter range than asked". The code resets p->failures to 0 and sets nextTry to now, so the part is asked again immediately. Nothing checks whether the answer moved the part forward. An empty body therefore looks just like a short body, and the loop never counts a failure. Failed has a similar weakness. It resets failures whenever p->progressed is set, so a whole-file stream that restarts from byte 0 and breaks at the same place still counts as progress each time.

My plan is to give Part a `reached` field: the furthest position any request of that part has got to. A static helper, Advanced, returns true only when Pos() goes beyond `reached`, and then updates `reached`. It must start at Pos() in AddPart and at r.first for samples in StartSamples, or an answer that wrote nothing would register as progress. Failed then resets failures only on Advanced. PartDone keeps the immediate re-ask only when the part advanced. Otherwise it calls Failed, not at once, with a reason built from the status, the reason phrase and the asked range, ending in "carried no data". That way the existing back-off and maxFailuresWithoutProgress apply, instead of a new counter.

The test scripts a hostile server that sends empty close-delimited or chunked bodies, to the parts only or to the first request too. It uses quick retry tuning: 3 failures, 10–40 ms delays. It should check that the transfer ends within 30 s with a non-200 code, that the message contains "carried no data", and that the request count stays bounded, which shows retries wait rather than spin.